`lint --fetch` treats release notes differently from sign and the updater. When fetched notes fail their digest check, lint reports an ordinary list error. It does not refuse the list the way it already does for a mismatched image. It also stays silent about notes that are not UTF-8, which the updater may guess wrong and show garbled (Big5 read as GB18030, for example). Lint should refuse on a notes mismatch and warn when notes are not UTF-8, so publishers catch both before shipping.

Today notesFinding returns an error of kind "fetch-notes" whenever notesRefusal objects to the body. It never touches outcome.refused, so the run ends as list errors even though the updater would refuse those notes. imageFinding already receives outcome.refused by reference and sets it. I'll give notesFinding the same kind of bool& and report the refusal under its own kind, "notes-digest". One case needs care. A digest in field notesDigest that parseImageDigest calls malformed is a mistake in the list itself, not something the updater refuses at fetch time, so only non-malformed refusals set refused. I'll OR into the flag so an earlier record's refusal is never cleared.

For the charset, the updater side gets a shared notesCharsetWarning in NextSteps, so lint, sign and the updater all say the same sentence. In lint I check it after the digest test passes and before the existing decode, and emit a "notes-charset" warning. The existing test that fetches mismatched notes now has to expect exitIntegrity rather than exitListErrors. The sign test should pin down that a Big5 notes file gives a warning naming GB18030 while the run still ends in exitSuccess. A lint test for the charset warning is probably worth adding too.